Each simulation step makes several passes over every person, and each pass tests only a few fields. Today each person is one big record, so every pass drags whole records through the cache just to read a position, a flag or a timer. The person store should be reorganised so that a pass reads only the fields it tests, while the rest of a person stays together as a record. The decision tests, along with the world-build and responder tests, still use the old per-record fields and must be brought in line with the new layout.

Right now `Person` holds everything: position, home, site, zone, exit, state, role, battery, power draw, the decision, call and sync timers, and seventeen boolean flags. `Activity` also keeps its `Kind` inside itself. The decision pass `people_decide` and the other per-step passes walk all persons and look at a few of these fields. Because each person is one wide struct with vectors and a trip inside, such a scan strides over far more memory than it reads.

The people store is being split. Each hot field moves into a flat column of its own in a `People` table: `pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, `doing`, `battery`, `power_draw`, `next_decision`, `next_call`, `next_sync`, and byte-wide flags such as `settled`, `driver`, `leader` and `tsunami_risk`. Anything a pass reads only for persons it has already picked, like `shelter_mode`, `tsunami_stage`, `leaving`, `staff_site`, `activity.until` and `stay_kind`, stays in the `Person` record. The table comment says each column is the only copy of its field. So there are no mirrored fields to keep in sync, and every reader and writer has to switch over. `Activity::kind` goes away and the kind lives in `doing`.

I could keep a fat `Person` and add accessor shims, or cache copies of the hot fields. But copies invite drift, and shims hide the cost the change exists to remove. The table still gives `operator[]`, `size()` and `empty()` over the records. So `w.people[i].shelter_mode` keeps working, and only code that touches moved fields needs rewriting. That keeps this test file's edits mechanical.

In this file, assignments like `w.people[a].tsunami_risk = true` become `w.people.tsunami_risk[a] = true`. Reads and writes of `next_decision`, `settled`, `pos`, `home`, `site`, `driver`, `leader`, `state`, `role` and `exited` go to their columns. Setting `activity.kind` becomes writing `doing`. The range-for over `const Person&` in the mode-choice test can't reach column data without an index, so it turns into an indexed loop. In `settled_resident` and the end-of-stay test, the local `Person&` reference stays only for record fields like `shelter_mode`, `activity.until`, `stay_kind` and `staff_site`. Everything else goes through `w.people` with the index. I need to be careful with the `q` alias in `EndOfStaysByKind`. After `people_decide` it must read `w.people.doing[p]`, not a stale record field.

Flags are now `std::uint8_t`. `EXPECT_TRUE` and `EXPECT_FALSE` on them still work. Assigning a `bool` like `c.at_risk` or `driver` into a byte column converts to 0 or 1. The comparison against `Activity::Kind` values works because `doing` holds that enum type. One thing still needs a look: whether `add_person` and any other place that grows the table push onto every column. If a column is shorter than `records`, indexing past its end is undefined, and that would show up here as flaky reads. Other files change in step with this one: the person digest, the campus build test and the responder tests.

The tests should keep their current meaning. That covers the same RNG-replayed decision times, mode shares and trip targets. They should also show that writes through the columns are what the decision logic sees. Examples are marking a stay `Idle` through `doing` so a person becomes free, clearing `next_decision` to force a decision, and setting `exited` so a stay outside ends back in at the exit. Leaving the dead, the trapped, staff and rescue teams alone should still consume no random numbers. That proves those skips now read `state`, `role` and `settled` from their columns.